Finding where a horizontal line at a given y crosses a path's outline goes wrong when the line passes exactly through vertices. A vertex shared by two segments is reported twice, so a line through the middle of a circle, where its curves join, comes back with four points instead of two. A line that only grazes a tip still produces points there, and the extra points throw off the pairing into inside spans. I want each real crossing reported once, grazing touches ignored, and a stretch of outline lying along the line reported by its two ends.

Today the function flattens the path and walks its elements, calling a crossing helper on every segment, including the closing segment back to the subpath start. The helper skips horizontal segments, computes the parameter t where the segment meets y, and keeps the point if t lies in the closed range from 0 to 1, then only if it falls inside the slightly enlarged bounds. Because both ends are inclusive, a vertex sitting on the line is found once by the segment arriving at it and again by the segment leaving it. After sorting by x, an odd count is still handled by the code that follows the sort.

That double counting is the root problem. Through the triangle's side vertex it happens to give three points, and the odd-count handling rescues it. Through a circle at y = 100, where two cubic pieces meet on each side, both joins are counted twice and we get four points, so the spans pair wrongly. At the tip of a notch both neighbours lie on the same side, yet the tip is still reported twice, and with the two sides we get four points and a bogus gap. At a triangle's apex the line only touches, but we still return a zero-width pair.

The obvious fix the code invites is a half-open rule: accept t in [0, 1) or count a segment only when one end is strictly on one side. That counts a true crossing once, but a touch then yields either nothing or two identical points depending on direction, and horizontal stretches need separate care anyway. I would rather decide at the level of the polygon. So I collect each subpath's vertices, dropping a LineTo that repeats the last point, and record whether it was closed. Segments whose ends lie strictly on opposite sides give one interpolated crossing. Then runs of consecutive vertices on the line are looked at with the sides of the vertex before and the vertex after. If those differ, it is one crossing, taken at the end of the run next to the greater-y side, so a step picks the right corner. If they match, a single vertex is a touch and gives nothing, while a longer run gives both ends, since that stretch is the shape's edge.

The edge cases need care. For a closed subpath a trailing vertex equal to the first is removed, and the walk starts from a vertex off the line so no run is split across the wrap-around; if every vertex is on the line there is no inside and nothing is kept. An open subpath has no neighbour beyond its ends, so an end run that reaches the line counts as one crossing. Fewer than two vertices yields nothing.

The element loop changes shape. MoveTo finishes the previous subpath and starts a new vertex list, ClosePath marks it closed, slices it, and starts a fresh list at the subpath's start so drawing after a close continues from there, and one final slice follows the loop. The bounds filter moves into the callback, and the sort and odd-count handling after it are left as they are.

The test that used the triangle should grow into a table of cases: the triangle's shared vertex giving {10,35} and {60,35}, the circle through its curve joins giving only its two sides, a notch tip at y = 40 giving only the two outer sides, a triangle's apex giving nothing, a rectangle's bottom edge giving its two corners, and a step followed by a descent on the other side.